Each analysis's command-line options are hand-wired in the argument parser today. --all, --each, --pairwise, --coords, --groups, --ibd and its settings, --amova, --amova-permutations and --pair-test are all written there, and so are the checks for a setting given without the option it needs. Adding or changing an analysis means editing the parser, run.tsv, the table list and the driver in step. The wish is that each analysis declares its own options and their dependency checks once, and that --help lists them under that analysis's title. The behaviour users see, including the misuse messages, should stay as it is today.

At the moment the parser registers every analysis option by hand. add_analysis_options mixes the data path, --out and --seed with the analysis flags. add_isolation_options returns the three --ibd-* option pointers, and add_amova_options returns the --amova-permutations option. misused_options is handed those pointers and hardcodes three rules: --ibd without --coords, an --ibd-* setting without --ibd, and --amova-permutations without --amova. complete_plan also knows that --coords or a --pair-test count above zero implies pairwise. Every analysis therefore leaks into this file, and the same knowledge is spread across run.tsv writing, the tidy table list and the driver's run loop.

Those other places are moving to one list of analyses. Each analysis will carry its tables, its run keys and its needs. The parser should read from that same list rather than keep a parallel copy. I give each Analysis an options hook that takes the app and the plan, registers that analysis's options, and may return an OptionCheck. The OptionCheck is a callable on the finished plan that returns a misuse message, or an empty string when the options are fine. A callable is better than returning CLI::Option pointers because it keeps the dependency rule inside the analysis. The parser no longer needs to know which options depend on which. The checks stay bound to options through captured pointers, so count() still works.

For --help grouping I count app.get_options() before and after each hook and call group(analysis.title) on every option added in between. Each hook then doesn't have to remember to set its group, and analyses without options (a null hook) are skipped. This depends on get_options() returning options in insertion order, which CLI11 does for options added directly to the app. What remains here is renamed add_data_options and keeps DATA, --out and --seed. whole_number is still used for --seed, but its definition leaves this file along with choice. It probably needs to move to a shared header so the analyses can use it too, which is likely what option_values.h is for.

The pairwise implication leaves complete_plan. It has to be reproduced somewhere before the plan is consumed, either in the pairwise analysis's option callback or in analyses_asked. I still need to check where it ends up, because the table list and run.tsv call analyses_asked(plan) and would otherwise miss pairs.tsv when only --coords is given. Order matters in misused_options. The option checks run first, in list order, and then the data-file checks. Since only the first message is returned, the list order decides which message wins when several misuses combine. The old order was the --ibd/--coords rule, then the ibd settings, then the amova permutations, so the list should keep ibd before amova.

Edge cases. An OptionCheck that is empty (a default-constructed std::function) must not be stored, and the `if (OptionCheck check = ...)` test handles that. The misnamed_option scan runs after every option is registered, so the analysis options are still visible to it. The usage error text for each misuse has to stay word for word, for example "--ibd needs the coordinates of the samples (--coords FILE).", "--amova-permutations needs --amova.", and the get_name() form for the --ibd-* settings.

Tests should check several things. Each old misuse still produces its exact message and exit code. --coords alone and --pair-test N alone still produce pairwise output and pairs.tsv. --help lists the analysis options under their titles. Validation bounds are unchanged: --groups and --ibd-permutations start at 1, and --amova-permutations accepts 0. The rousset/fst and log/linear choices still parse into the right enums.